Focus navigation misbehaves. One press of NEXT, PREV or Tab can move the focus more than once, and whether the NEXT/PREV step happens at all depends on a root being offered the pointer that frame. The focused widget never receives the key-ups of the focus keys. A widget with steps of its own, such as a list moving to its next row, or a layer's top pop-up, has no way to take a step and keep the focus. Each press should give exactly one step, and such widgets should be able to claim it.

Today focus moves from two places. sendKeyToFocus swallows the key-up of 296, 295 and Tab (Shift makes Tab go backward) and calls moveFocus instead of passing the event on. Separately, the base handlePointer, at a root with a focus, moves the focus when NEXT or PREV was pressed this frame, reading Game::m_keys_pressed. A NEXT press therefore steps once from the pointer pass and again from the synthetic 296 key-up. A Tab that is also bound to NEXT can step from both its own key-up and NEXT. And the widget cannot veto any of this, because the key-ups it might handle never reach it.

I want focus stepping to leave Node's key and pointer paths entirely. sendKeyToFocus becomes a plain forwarder that delivers every event, focus keys included, as message 1010 and returns the widget's answer, or 0 with no focus. handlePointer just returns false, which also drops the include of the game header. moveFocus becomes public so the input pump can call it once per press. Before that call, the pump offers the step to the layers, top pop-up first, and then to the focused node through a new virtual focusStep(backward). That method returns false by default, and a true return means the node used the step and the focus stays where it is. I prefer one arbiter in the pump over letting each root react, because only the pump knows the step came from a single press.

For tests, moveFocus should walk forward and backward with wrap-around, skipping unfocusable and invisible nodes, and should do nothing when there is no focus. Key-ups of 9, 295 and 296 should now arrive as messages without moving the focus. A pointer pass should no longer step the focus.